When a recording is played in as if received from the air, the application saves the picture it decodes, but nothing tells the user when the recording has finished playing. The window should report the end once, with a message saying the recording has been played to its end. This should happen even after a picture has already been saved from it, so the user knows reception from that file is over.

The end-to-end test sets the receive input to the wav file with vrrSetOption and output to "none". It then waits until a file shows up in the RX folder and checks that Image12 holds a picture. After that the recording simply keeps running and nothing reacts to its end. I want the window to notice when the wav input is exhausted and show a single message box. The test fixture's scripted UI records every message box call, so the check is a scan of ui().calls() for text containing "has been played to its end".

Since the message box is modal in the scripted UI, the test has to queue the answer first with answerMsgBox(vbOK), before the input is switched. Otherwise the box would have no reply waiting. The notice must fire only once, not on every idle tick after the input ends, and it must still come when a picture was saved partway through. In the test, I wait for the notice in advanceUntil with events processed, allowing up to 60000 ms of engine time. The window side still needs a look at how the engine reports that the input has ended.